The fuzz harness source for schedule validation has drifted from the project's clang-format style. Its includes are out of sorted order, and several long `std::unexpected(Finding{fmt::format(...)})` calls are wrapped differently from what the formatter produces. The same drift shows up in nearby tests, tools and scheduling code. I want the file to match the formatter's output exactly, so a format check passes and later diffs show only real changes. Behaviour must not change.

Right now the file includes "ipu_exchange/try.hpp" ahead of "ipu_exchange/diagnostic/plan_program_diagnostic.hpp". Sorted order puts the diagnostic header first. Two error returns also align their `fmt::format` arguments under the opening parenthesis of a nested call. In `schedule_and_validate` this is the "fails validation" finding, and in `run_schedule_programs_case` it is the "does not decode" finding. The formatter would instead break right after `std::unexpected(` and indent the `Finding{...}` as a continuation. For the decode message, that lets the whole format call fit on one line. The surrounding files probably got the same treatment from the same configured column limit and include sorting. They show the same patterns: lambda arguments pulled onto the macro line, and long `fmt::print` calls broken after the opening parenthesis.

I'll get these edits by running the project's clang-format, not by hand-editing to some layout I guess at, so the result is exactly what a format check expects. None of this changes semantics. Reordering the includes is harmless only if neither header relies on the other being included first. That still needs a look, and the build will confirm it. The message texts, their placeholders and the argument order all stay the same, so any tooling that matches finding strings is unaffected. The right test is the formatter's check reporting no differences, plus the existing fuzz and unit targets building and passing unchanged. No new behavioural test is needed.